Drawing a line graph with many series on a large bitmap is slow. Before each series, the whole per-pixel "already drawn" grid (width × height entries) is reset, even when that series touched only a few pixels. Resetting should cost only what the previous series actually marked.

In DrawLineGraph, each series is drawn by checking a per-pixel flag vector, `marked`. A point whose pixel index k is already marked is skipped. Otherwise the index is marked, so within one series each pixel is plotted at most once. Right now `marked.assign(w*h, false)` runs at the top of every series loop. The cost is O(w·h) per series whatever the series' size. With many short series on a large bitmap, this reset is the main cost.

I'll allocate `marked` once, sized w*h, before the loop. I'll keep a `touched` vector of the indices set while drawing the current series. At the start of the next series I clear exactly those entries and empty `touched`. Resetting then costs only what the previous series marked. Only the marking branch pushes indices, so the `at == last` branch doesn't need anything. A test should draw two series that share pixels and check that the second still plots its points. Stale marks must not cause skips.